Two places build a reminder from a row of a list_tx query, each with its own copy of the column-to-field mapping. One copy fills only some fields and can drift from the other. Reading a reminder row should work the same way wherever it happens, with one mapping to maintain.

ReadUserReminders maps every list_tx column onto ReminderRow inline, from ID through 提醒时间, and sets received when 接收状态 is "Y". DueRecurringReminders has its own partial copy that reads only the number, mode, weekday, day, month and date before calling IsRecurringReminderDue. Any new column or renamed field has to be fixed in both copies, and the partial one is easy to miss. I'll declare a single row reader in the header next to ReminderRow. The header only forward-declares QueryResult, so it doesn't pull in the query header. Both loops then call this reader on the current row.

The edge case is a query that doesn't select every column. The due check's query probably doesn't read list_tx_js.接收状态, so that field should come back empty and received should be false. The comment says received is only meaningful when that column is read. Whether the due check's query selects the other columns still needs a look. A test should check that a fully joined row round-trips every field, that a row without 接收状态 yields received false, and that due-reminder results stay the same.